When reading the capture file fails partway through a replay, the replay marks itself finished and the reader's failure state cannot be told apart from a real end of file. I want a read failure to only stall the replay, so that it can continue once the reader is opened again instead of being declared over.

Today Feed treats a failed FReader.Next the same as reaching the end. When FReader.Failed() is true it calls Finish and returns Clock::duration::max(), so Finished() goes true. Start also seeds FFinished from FReader.Failed(), and Finish skips setting FFraction to 1.0 after a failure. The header says as much: Finished covers "or reading failed". Because of this, anything that waits on Finished() stops for good even when the reader could be reopened.

I will split the failure branch away from the end branch. On a failure, Feed flushes what is already in the arena and returns duration::max() without finishing. The end and loop logic stays as it is. Start then always clears FFinished, and Finish sets FFraction to 1.0 unconditionally, because it now runs only at a true end. In the header, the Feed comment will point callers to Reader().Failed() and note that Feed goes on once the reader is open again. The Finished comment loses the failure clause.

Callers such as the receive thread probably need a look, so that they check Reader().Failed() rather than Finished() to notice a failure. Tests should pin down three things. After a read failure, Finished() stays false and Feed returns max. After the reader is reopened, Feed delivers blocks again. At a genuine end without looping, Fraction reaches 1.0.